The test where a file is opened while a device is connected can pass too early. Once a measurement starts, the chart's live window should replace the window that came from the file. The test should confirm this by waiting until the chart actually scrolls, not merely until some samples have arrived.

Today the test starts measuring, waits until SampleCount() exceeds 20 within 15000 ms, and then expects the X span (XMax − XMin) to be close to `window`. The live window grows from 0 until the measurement is as long as the window, and only then scrolls. After about 20 samples it is probably still growing, so the span check is being made before the live behaviour has settled. A leftover window from the file would also never scroll before 120 s, but an early snapshot cannot tell that apart from the correct case.

I'll make the wait condition also require d.XMin() > 0.0. That only becomes true once the chart scrolls, which a window kept from the file never does. Reaching it needs the full live window of time, so I'll raise the timeout to 30000 ms. I'll also stream XMin and XMax into the failure message so a timeout shows where the axis stopped. The checks on span, resolution and YMax stay as they are.